The FTP proxied test decides that both the control and the data connection went through our own SOCKS4a proxy using only a request count and the port of the most recent request. That can pass without a control connection ever reaching the server port, or fail just because of the order in which the requests arrive. The test should confirm each connection on its own terms.

In the `own` branch, ControlAndDataConnectionsGoThroughTheProxy checks that `Requests()` is at least 2 and that `LastPort()` lies within `[firstPassivePort(), firstPassivePort() + kPassivePorts)`. That is a weak proof of two connections. A count of two could come from two data connections, with nothing ever asked for the control port. And if some other request comes in after the data connection, `LastPort()` points at it and the test fails for no real reason. The proxy only remembers the last name and port, plus a request count. I want the full record, so Socks4aServer gets a list of target ports, appended in `Serve` under the same lock that updates `lastPort_`, and a locked `Ports()` accessor that returns a copy.

With that list the test can check the two things it cares about without depending on order. `server.port()` has to be in the list, which proves the control connection. At least one entry has to fall in the passive range, using the same half-open bounds as before, which proves the data connection. Each check gets its own failure message so it is clear which connection is missing. The test needs `<algorithm>` for `find` and `any_of`. I keep `LastPort()` and `Requests()` in Socks4aServer, since other callers probably still use them.